The telemetry sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some free functions sit on a single line. Case labels and include groups are laid out differently from file to file. That makes diffs noisy and rules out an automated format check. The window finder, process-memory reader, acquisition code and their tests should all match the project's formatting rules, so that a format check passes across the tree. Behaviour must stay exactly the same.

In the XCB window finder, several lines go past the column limit. One is the `lower` lambda inside `SameTitle`, which folds ASCII upper case to lower case. Another is the `std::string value(text, ...)` construction in `Titles`, built from `xcb_get_property_value_length(reply)`. The nested `xcb_get_property_reply`/`xcb_get_property` call in `WindowProcessId` stays within the limit but is wrapped differently. `MakeWindowFinder` is a free function written on one line. None of this is wrong at run time. The file just does not match what the formatter produces, so a check would flag it.

I want the formatter's own output, not hand-tuned wrapping, so that later runs leave the file alone. Its output does four things here. It breaks the lambda body onto its own lines. It wraps the string constructor's second argument. It puts the property reply call after the assignment, with the arguments aligned. It gives `MakeWindowFinder` a braced body over several lines. Short member functions defined inside a class, such as `Destroy` in the test helper, probably stay on one line. Free functions are broken out, as happens with `MakeProcessMemory` and the small helpers in the acquisition code. Elsewhere, case labels move one level in, and the C system headers are grouped ahead of the C++ standard headers.

Logic must not move. The title cut short when `bytes_after != 0` must still get the trailing '\0' so it never matches. The pid must still be read only for a CARDINAL reply with format 32 and at least 4 bytes. The Win32 finder gets one change beyond layout: it defines NOMINMAX and undoes the windows.h `FindWindow` macro, so the interface method keeps its own name. The existing tests should pass unchanged. A format check over the sources is what should keep the layout in place.